When saving a key record fails because the key system file cannot be written, the user sees a "File Access Error" message. Whatever asked for the save cannot tell that anything went wrong. It carries on as if the record were stored, for example by moving on or closing, and the user's edit can be lost without notice. The save should tell its caller whether the write to the file failed. Then the caller can stop and keep the pending edit in front of the user. Cases where nothing needed saving, or where the user declined, should not count as failures.

Today `frmMain::SaveKeyRecord` returns void, and every exit looks the same to the caller. It has many early exits:
- no pending change (`RecordChanged` false)
- no right to alter key information, no open database, or an empty selected cell
- the access-error paths that put the old key ID back into `txtKeyID`
- the user answering anything but Yes to the confirmation, which also clears `RecordChanged`
- a rename blocked because the old key ID has doors
- the `KeySaveResult::KeyIDTaken` outcome
- the path where `outcome.error` is set

Only the `outcome.error` exit is a real failure to write. There the function shows the file access error and leaves before `RecordChanged` is cleared, so the edit is still pending. The caller still cannot tell this apart from a clean save.

I'll make the function return bool. It returns false only on the write-error path and true on every other exit, including the normal end after `FillDepartmentCombo`. The refused and declined paths already told the user why, or restored the old ID. Nothing was attempted, so the caller has no reason to stop for them. The `KeyIDTaken` path sets `shared.KeyIDAccepted` false and records `m_restoreCell` and `m_restorePage`, so it arranges its own recovery; I'll treat it as handled rather than failed. A member flag such as "last save failed" would also work, but callers would have to remember to read and reset it. An out-parameter adds noise. A return value is the plainest way to carry one fact to the point where it is needed.

The declaration in the header has to change to match. Every call site needs a look to decide which ones should act on a false result. Those are probably the ones that move the selection, switch pages or close the window after saving. Callers that ignore the result keep today's behaviour.

A test should force the save transaction to fail and check three things: the function returns false, `RecordChanged` stays true, and the text in `txtKeyID` is kept. It should also check that the function returns true when nothing changed, when permission is missing, when the user declines, and after a successful save, where `RecordChanged` ends up false.